Opening a very large report (hundreds of megabytes) costs a second full copy of the file in memory. When a report can't be shown, the user only sees "doesn't exist" or "can't be read". Large reports should load without the extra copy. Files the program cannot display should be refused with a message that says which case applies (missing, not a file, too large, or unreadable) and gives the file's size.

Today LoadReport reads the entire file into a std::string through kv::platform::ReadFileBytes. It then wraps that string for ReadRtf, or converts it from GBK. For a big report this holds the whole file in memory before the document is even built. I'll map the file with QFile::map and hand ReadRtf a QByteArray::fromRawData view of the mapping. Reading stays as a fallback for when mapping fails, and an empty file counts as loaded. The RTF reader counts bytes in an int, so anything over 0x7FFFFFFF must be refused up front rather than truncated. The header exposes that limit so callers and the messages agree on it.

The view's ReadFile currently turns every failure into a yes/no answer. I'll add a companion that explains why a path can't be shown. Each case gets its own sentence naming the file, with the size in MB where there is one. ReadFile and ShowMissingReport will pass that sentence through, and OnOpenRtf will show it in a message box. Checking that the path is a regular file must stay in place, because opening a pipe would block. Tests should cover an empty file, a directory, a missing path, and a file over the limit.